The main window's data-type label and the data type dialog each keep their own copy of the words for Point/Location, Polyline and Polygon. The two copies can drift apart. Both should show the same caption for each data type, taken from one place.

Today MainFormControls::ShowDataType picks a name with a chained conditional. Polyline and Polygon get their own words, and anything else falls through to "Point/Location". The result is wrapped with QString::fromLatin1. The comment says these are meant to be the data type dialog's own words. TSetInputForm, though, builds its radio buttons from a separate literal array. Nothing ties the two together, so a wording change in one place would silently break the label's match with the dialog.

I'll add a shared DataKindCaption(DataKind) in the gui module and call it from both places. The dialog will map each button index through an explicit DataKind array, so button order and data type stay linked. ShowDataType keeps its compare-before-set and its FitPanel2 call. A test should pin the caption for each of the three kinds and check that the dialog's buttons show the same texts, in the order Point, Polyline, Polygon.